Every run of a single-table SELECT does work that does not change its result. Each execution of the table operator copies its full column description, even when an index range is read and the copy is not needed. Building the plan also binds each WHERE factor that can be pushed down twice, although for a single table the whole FROM clause's columns are the table's own. Repeated and parameterised queries should skip this redundant work. The results must not change: column names under a table alias, filtering, and error reporting for ambiguous names in joins.

Today `TSDBAOTable::Execute` copies `FResult.Columns` into a local before choosing an index, then writes it back after whichever read path ran. The write-back exists because `SDBExecReadTable` describes the columns by the table's own names, and this operator must keep its pseudonym's names. The index path through `ReadRange` pays for the copy as well, on every execution. I plan to make the copy only in the full-read branch, where `SDBExecReadTable` is actually called, and to use moves instead of copies there. Before I drop the restore for the `ReadRange` paths, I still need to confirm that those paths leave `FResult.Columns` untouched. The old code would have hidden any change they made.

In `BuildSelect`, each AND factor without a subquery that binds over all of the root's columns is handed to `root->ApplyFilterPart`. When the root is a single `TSDBAOTable`, `all` already is that table's column set. So the binding check just done is the one the table itself needs, and `ApplyFilterPart` probably binds the factor again for nothing. For that case I plan to append the factor straight to `root->FFilterExpr` and continue. Joins keep going through `ApplyFilterPart`. Factors with subqueries, and factors that do not bind over `all`, still fall through to the existing checks, so ambiguous names keep their positioned error. One difference needs checking: if `ApplyFilterPart` on a table could ever decline a factor that binds over `all`, that factor used to fall through and would now be pushed down.

Tests should cover several cases. A single-table SELECT under an alias must still report the alias's column names after a full scan. An index-range read must also keep correct names and rows. WHERE filters on a single table must give the same rows as before. A join with an ambiguous column name must still raise the ambiguity error.